Several library test files each carry their own copy of the same request setup: encode the input and output paths, take the request defaults, set the format, then call the converter. This duplication should go, so each test helper states only the request fields it actually cares about.

In this test file, Convert encodes the photo and output names with QFile::encodeName and keeps the QByteArrays alive. It fills a corvex_request through corvexlib_requestDefaults, sets the paths, format, imageIndex, depth and maxSide, and calls corvexlib_convert. The colour test's Convert and the size-limit test's ConvertWithin repeat the same steps with different fields. I am adding a shared test header, LibraryConvert.h, with ConvertAdjusted. It takes the handle, photo, output and format, and a callable that adjusts the request after the defaults and common fields are set. Each helper then passes a lambda for its own fields. I prefer this over a helper with a long parameter list, because the field sets differ between tests: fitOut, pictures and maxBytes appear only in one.

The key point is that the encoded path buffers must outlive the convert call. They must therefore live inside ConvertAdjusted, not in a temporary. The lambdas capture by reference, which is fine because they run synchronously. A test should confirm that the multi-image, depth and maxSide conversions still give the same results.